Filtering picks with the six-place position-pattern kill is slow. The current code always runs a transform over the whole six-place table, even when the box holds only a few patterns with few open places. The kill should run in time that fits the patterns it is given, and its results must stay exactly the same, with counts still stopping at 255.

Today the six-place kill fills a byte table of place_keys(kPlaces6) entries. It counts each pattern under its own key with count_pattern, up to kMaxPatterns, and skips the all-open "******". It then calls open_places, which walks the whole 11^6 table once per place. That cost is fixed no matter how few patterns there are. A box with a handful of mostly fixed patterns pays as much as one with hundreds.

The shared header is gaining PatternTable. It tracks the distinct keys it is given and adds to the cost, for each key, 10 raised to its number of open places. From that it chooses between spreading each key onto the pick keys it matches and running the full transform. I use it here, as the five-place kill does, instead of putting a cost check into this function. The early return for a short box stays, and so does the empty result when taken is 0. A test should check that both paths of PatternTable give the same table as the old transform, and that counts saturate at 255 when one key is added many times.